Two problems with period and ratio edits. First, a ratio edit whose step lies past the last slot of the scale is rejected outright. The user gets no undo record and the active scale is not republished, even though the edit should simply change nothing and be undoable with 1/1. A negative step should still be refused. Second, when the reference scale is edited, the editor learns of the period or ratio edit only after the reference-changed notice, so it sees the events in the wrong order.

Today applyPeriodOrRatio returns early when ratio->step is negative or at least kMaxStepsPerPeriod. That early return means a step past the last slot records nothing and triggers no tuning update. I will keep refusing negative steps and let the larger steps go through. They change nothing, and their undo probably comes out as 1/1 once the normal path runs, which the test will confirm. The tuning request and the ratio refresh will run as usual, so the active scale is still published. I keep the bound as a comment rather than silently widening the check, because the intent needs to be clear.

The ordering bug comes from postToEditor. It runs at the very end, after referenceNotice(s), so the editor receives kEDLReferenceChangedNotice first. I will move the call, guarded by update && isActive(s), to before referenceNotice. The non-update branch returns early, so it must stay unaffected. Tests need to cover several things. A step equal to kMaxStepsPerPeriod must yield one tuning call, an unchanged table, and a single undo entry with that step, 1/1 and update set. A step of -1 must record nothing. Period and ratio edits on the reference scale must reach the editor before the notice.